Forming a random tip does more work than it needs to. The random index source recomputes its rejection limit on every call, even though one tip asks for the same bound many times. The tip vector can also grow several times while picks are appended. This is a hot path when many tips or tickets are generated. It should be faster, with the exact same random output for a given seed.

Today seededRandomIndex returns a lambda that, on each call, clamps the bound to at least 1. It then computes the largest multiple of the range at or below the 64-bit maximum and redraws engine values at or above it. That limit depends only on the range. formTip calls random(size) with the same size for every pick, so the modulo is repeated work. I'll keep the last range and its limit as mutable captures and recompute only when the range changes. Because lastRange starts at 0 and a range is never 0 after the clamp, the first call always computes the limit. The rejection rule and the engine draws stay the same, so seeded sequences must not change. A test should pin exact outputs for a fixed seed over mixed bounds, including bound 0 and negative bounds.

In formTip, the tip starts as a copy of plan.fixed and picks are then appended. I'll reserve fixed size plus picks up front and assign the fixed numbers after that. Picks is clamped at zero for the reserve, since a negative plan.picks would otherwise turn into a huge size_t. The tip contents stay the same.